When OMP_NUM_THREADS asks for more threads than the run actually starts, the user is told "Running with N threads (OMP_NUM_THREADS asks for M)". The message has two problems. It says "1 threads" when only one thread starts. It also shows M as a converted number rather than as the user wrote it, so a very large request comes out as the largest 64-bit value instead of the user's own digits.

The line should use the singular for one thread. It should repeat the user's number as written, without leading zeros, so users can recognise their own setting.

Today `parsethreadsettings` keeps only the numeric value of the first entry in OMP_NUM_THREADS. The parse test expects a value too large for 64 bits to become the largest 64-bit value. `planthreads` copies that value into `plan.asked` when OMP_DYNAMIC is not true. Whatever prints the "fewer threads" line can therefore only show that clamped number. The integration test expects " threads (OMP_NUM_THREADS asks for 8)", which means the wording is always plural. I still need to look at where the line is built today, because that caller has to switch over.

The cause is that the user's text is lost during parsing. I could reformat the number at print time, but a clamped value cannot be turned back into "99999999999999999999". So I will keep the text alongside the value. `firstoflist` will also hand back the trimmed digits of the first list entry with leading zeros removed, stored as `numthreadstext`. `planthreads` will copy it into `plan.askedtext` in the same branch that sets `asked`. If the text is empty, it falls back to `inttextshort` of the number, so settings built by hand in code still get a readable value.

I will build the message in one place, a function `fewerthreadsline(plan, started)`, so it can be tested without running threads. It returns an empty string when nothing was asked (`asked <= 0`) or when at least the asked number started. Otherwise it returns the line with a leading space, "thread" for exactly one and "threads" for any other count. Because the count is now singular when one thread starts, the integration test can no longer match on " threads (": it must match from " (OMP_NUM_THREADS asks for 8)".

Edge cases: leading zeros are stripped with `find_first_not_of('0')`. For an all-zero entry such as "000" that call finds no position, and taking a substring from there would throw. This only works if `positivenumber` rejects zero, so `firstoflist` returns before reaching that step. A test for "000" should pin that down. In "008,2" only the first entry counts, so the user is told "8". Text with whitespace around it is trimmed, so " 4 " gives "4". Invalid input such as "abc" leaves both the value and the text empty.

The parse test should check the text next to the value for every case: empty for invalid input, "12" for "0012", and the full 20-digit string for an overflowing request even though the value is the largest 64-bit number. The message test should cover one thread started (singular), several started, exactly the asked number started (empty), leading zeros, a request above the 256 cap, an overflowing request, and invalid input. It should also check that with OMP_DYNAMIC true on a busy machine no line is produced, since that user allowed fewer threads.